Splitting CSV into records is tied to the reader: the state machine lives inside `CsvReader` and only runs over the reader's own buffer, filled from a `Source`. Nothing else can split bytes it already holds. Tests also cannot easily check the hard cases, such as a CRLF split across two reads, an unclosed quote, a lone CR or blank lines. I want the splitting usable on its own, over bytes the caller owns and appends to between steps. It must give the same records, line numbers and problems however the bytes arrive, and the reader must behave as before.

Today `CsvReader` holds everything. It owns `source_`, `buffer_`, `eof_` and `finished_`, and the whole tokenizer state: `scan_`, `recordStart_`, `done_`, `state_`, `fields_`, `records_`, the skipping and pending-LF flags, and the `separator_` and `special_` byte tables that `Select` fills. `Advance`, `Finish`, `Tokenize`, `Skip` and the step functions read `buffer_` and `eof_` directly. `Emit` mixes two jobs: it rebases the tokenizer's offsets by `done_`, and it slices the bytes into the chunk.

The need is to move the state machine out of the reader, into a tokenizer that works on a string it is handed. Hiding a test `Source` behind the reader would not do this, because the splitting would still be reachable only through `Next`.

I will keep a `bytes_` pointer that is set only for the length of a call (`Step`, `PassLineEnd`) and cleared afterwards, rather than a stored reference. The reader swaps its buffer in `Emit`, and `ReadHeader` swaps `buffer_` into a view, so a lasting reference would point at the wrong string. `eof_` becomes a `last_` flag passed in with each step. `Step` calls `Finish` when the input is complete and `Advance` otherwise. The rebasing from `Emit` moves into `Take`. The reader keeps the byte slicing and `consumed_`, and now asks the tokenizer for `Done()`.

The separator no longer needs a bool table, since only one entry was ever set, so it becomes a plain char compare. `special_` stays a table for the scan loop in `StepUnquoted`. I am also dropping `finished_`. `Next` becomes: step, emit if records are held and it is eof, or `Done()` has reached `block_`, or the source would wait. It returns false at eof with nothing held. This means `Finish` runs again on every `Next` after eof, and I need to confirm that a second run on an exhausted buffer adds no records.

There are several edge cases. `Skip` still erases or truncates the caller's string, which the header comment must say. `LineEndLength` uses `last_` to decide whether a trailing CR may still get its LF. The blank-first-line header used to call `Restart(end, 2)`; `PassLineEnd` restarts at `line_ + 1`, so I must check that `line_` starts at 1 unless `SetLine` changed it. The `ReadHeader` loop keeps its meaning: step for one record, stop when one is held or at eof, otherwise fill. `Take` must carry over the fields of the record not yet ended, shifted by the cut, and must adjust `fieldStart_` and `quoteLineEnd_` only where they lie past the cut.

Other code has to follow. `ChooseDialect` calls `tokens_.Select`. `FirstDecimal` reads `tokens_.Scanned()` instead of `scan_`. The header declares the new class, and the reader's `SetLine` and `SetFieldCap` probably need to forward to it, which I still need to check. The `reserve` calls move into the tokenizer's constructor, whose separator defaults to ','.

A test should feed each input whole, then one byte at a time, then two bytes at a time, taking and erasing the done bytes after each step, and should get the same records every time. The inputs should cover a CRLF that may be split, a quoted field containing CR LF, a CR followed by CRLF and a trailing lone CR, an unclosed quote that fails and resumes on the next line, a quote in the middle of a field, doubled quotes, a leading blank line with its line number, and an unclosed quote at the end of the input.